In the options menu, the button for sorting questions between tests is still greyed out. Its tooltip says the feature will come in a later version. The sorter window now exists, so this button should open it the same way the other option buttons open their windows: the menu hides and the sorter appears. When the sorter closes, the user should land back in the options menu. All six option buttons should now be enabled, with no "later version" hint. The idea of a disabled, not-yet-available option no longer serves any purpose.

Right now the options window keeps a table of six buttons. Each entry pairs a target from the OptionsTarget enum with a control name, a picture, a vertical position and the signal to emit. The constructor loops over that table and calls setWindowAvailable. That call enables every target except Sorter, and it gives a disabled button a tooltip from LaterVersionHint(). To support this, the class keeps a map from target to button, and the header exports both the enum and setWindowAvailable. The sorter button therefore never emits sorterRequested, and nothing in the shell listens for that signal anyway.

I could simply add Sorter to the list of available targets. That would leave the enum, the map and the public setter in place only to describe a state no button is ever in. Their sole job was to mark windows that did not exist yet. Now that every window exists, I would rather remove the whole mechanism: drop `which` from OptionButton, remove the availability loop, the `buttons_` map and setWindowAvailable, and remove the enum and the map include from the header. The button table then holds only the name, picture, top and request signal. Buttons are enabled by default and carry no tooltip. LaterVersionHint may still be used elsewhere, so I am not touching it here.

The shell side has to change too. ProgramWindows needs a TfrmEditSorting member built alongside the other editors. sorterRequested should show it through the same showEditor path the other editors use. Its closed signal should bring the options menu back. It also belongs in the start window's keepOpenWhileShowing list, next to the other editors, so the start window stays up while the sorter is on screen. I should check that the member declaration order in the header matches the new initializer position, or the compiler will warn about it.

The close button is created separately and never had an availability state, so it is unaffected. The click handler still hides the menu before emitting, so the sorter opening after the menu hides works the same way it does for the others.

For tests, the parametrised option-button cases lose their target and "available at first" fields. The test that checked initial availability and the test that checked ignored clicks both go away. A single test should pin down that every button, including cImageSortTest, is enabled, has an empty tooltip, emits its request when clicked, and hides the menu without emitting closed. Beyond that, an end-to-end case should open the sorter from the start window through options, load two sample tests, move a question from one to the other, save both, and take the second test to confirm the moved question survives.